The route commands (element calculation, PI elements, spiral solve, save and load) each build a fresh engine and their own wrapper around the user port just to remember the last message. Other command groups carry near-identical copies of that wrapper under different names. The context now holds one engine for the whole run, as the program does, but these commands ignore it. I want every route command to work with the run's engine and with a single shared user port. When a message stops a command, it should still report that message, and never one left over from an earlier command.

Right now each route command wraps context.user in a local NotedUserPort. That class forwards Message, AskOkCancel, AskYesNo, OpenFile, OpenFolder and EditTextFile, and stores the text of the last Message in a public `last` field. The commands that calculate then construct `engine::Mxk mxk(user)` on the spot. Answer turns a stopped run into exit 1 with `user.last` as the error. Written and SpiralLoad use `user.last` as the failure reason. So the engine lives only as long as one command, and the remembering logic is private to this file. The subgrade commands keep their own RememberingUserPort, and the drawing helpers keep a NotingUserPort that does the same job.

The context already describes one engine for the whole run that every command should share. That cannot work while commands keep building throwaway engines against a throwaway port. The message-noting has to live where the shared engine can reach it. So I am putting it in the context: CliContext.user becomes a CommandUserPort instead of a plain engine::UserPort reference. It forwards everything to the run's port, keeps the last message text behind LastMessage(), and can be cleared with ForgetMessages(). The engine in the context can then probably be built against that port, so messages raised inside the engine are still noted. That needs a check where the context is constructed.

I did consider keeping NotedUserPort and wrapping context.user again in each command. That would stack a second noting layer on top of the context's port. It also leaves the shared engine talking to a port the command never reads, and engine messages would slip past Answer. One port in the context, with one reader, avoids all of that. In this file, Answer and Written change their parameter to `const CommandUserPort&` and read LastMessage(). Their behaviour stays the same: the answer line is still printed when a run stops, and Written still answers with the file path on success. ElementCalc, PiElements, SpiralSolve and SpiralSave take references to context.user and context.mxk instead of constructing their own, and SpiralLoad takes a reference to context.user.

The main edge case is a stale message. Once the port outlives a command, a message from an earlier command could become the reason for a later one that stops without a new message. The dispatcher has to call ForgetMessages before each command, and I still need to look at where commands are run to add that. A stopped command that never raised a message still reports an empty error, as it does today. A second question is shared engine state. The subgrade commands call context.PrepareEngine() to set the parameter folder and station prefix, while the route commands never did. Whether a folder or prefix set earlier in a run affects route calculations probably needs a look. SpiralSave's data-only path uses the port but no engine, which is fine.

Other parts have to move too. The subgrade file drops RememberingUserPort and its UseProject helper in favour of PrepareEngine. The drawing helpers' NotingUserPort becomes a free Stopped(const CommandUserPort&). Any code that built CliContext with a bare UserPort reference now has to build the CommandUserPort from the run's port.

Tests should pin down several things. A stopped element calculation or spiral solve still prints its answer line and exits 1 with the stopping message. A failed PI or spiral save and a failed spiral load report the message as the failure. Two commands in one run do not leak the first command's message into the second's error. Engine messages reach the run's port, for example standard error as "TITLE: TEXT", exactly once.